Three pick lists each carry their own copy of the same key handling: the radio stations, the music base's titles and the colour schemes. In each, a double-click or a released Enter key makes the choice. Keeping three hand-written copies invites drift, and any new pick list would need a fourth. All pick lists should take a choice the same way from one shared place, with no change in behaviour.

Today RadioBaseWindow, MusicBaseWindow and ColourSchemeWindow each connect their list's itemDoubleClicked to a choose slot. Each also installs itself as an event filter on the list and overrides eventFilter. That override checks for a KeyRelease of Key_Return or Key_Enter on that list, runs the choice and eats the event. The three bodies differ only in the list they watch and the slot they call. Release rather than press is deliberate: the press moves nothing in a list. I want one helper beside CloseOnEscape, OnItemChosen(list, choose), that makes the double-click connection and installs a small filter object.

A per-list filter object parented to the list fits better than keeping the window as the filter. The windows then lose their eventFilter overrides, header declarations and QEvent/QKeyEvent includes. The filter needs no watched check, because it sits on one list only. It also dies with the list. The double-click lambda captures a copy of choose, and the filter takes the moved original.

MusicBaseWindow still wires artistList_ separately, and that stays. A test should show that releasing Enter in each list runs its choice once, that a press alone does nothing, that a double-click still chooses, and that other keys pass through.